Navolet can only restore a package and hand the program to the shell. It then exits, so nothing waits for the program and nothing puts the machine back afterwards. A package whose Navolet.ini has a [Session] section should get a tracked launch instead. The program starts in its own folder with the launcher's arguments unchanged. The launcher waits for the program and everything it starts, then cleans up and keeps the program's settings when asked. It should cope with a second start, a killed launcher and a missing program, and leave no console window open. Plain launches must not change.

Today `RunLauncher` restores the registry and system files, checks Navolet.ini and the program path, starts the program and returns. It ignores its command line. In the test file, `LauncherPackage::Start` always calls `CreateProcessA` with zero creation flags. The existing tests cover only that plain pass and its warnings. For the tracked mode, `RunLauncher` reads the session settings first and hands off to `RunSession` when the section is present. The plain path otherwise stays as it is. I want a test to show that this holds. After the plain restore-and-start test, none of Navolet.journal, Navolet.backup or Navolet.log may exist in the package folder.

The session tests need a program whose behaviour they can steer without rebuilding it. `RecordRun` is steered by environment variables, and child processes inherit the environment. So a small `ScopedEnvironment` that sets a variable and clears it on scope exit is enough. The variables are `QUILLAN_RECORD_READ`, `_CHILD_MS`, `_HOLD`, `_FILE` and `_SET`, and `RecordRun` probably still has to learn them. To hold the program running I use a named manual-reset event in `ProgramHold`. Its name is built from the process id, the tick count and the object's address, so two holds in one test never collide. `TrackedLauncherPackage` builds a package with a registry key under a scratch key, a packaged system file of its own, and a [Session] section with CleanUp=1 and SaveSettings=1. "Clean" then means the key is gone, the system file is gone and no journal is left.

The first test covers the basic run. The arguments include quotes, a CJK character and a path ending in a backslash before a quote. That is why the program's recorded command line must be the quoted program path plus the arguments exactly as given. Re-splitting and re-quoting the arguments would break cases like these, so the launcher should pass on the tail of `GetCommandLineA`. The recorded working folder must be the program's own folder. A child is set to outlive the program by 1500 ms. Its record must still read the restored value, which proves the launcher waited for the whole process tree and not just the direct child. The launcher probably does this with a job object, but the test only pins the behaviour.

A second start while a journal is live should only start the program. It must not restore over values the running program changed, and the journal must stay byte-identical. The first launcher must then also wait for that second program before cleaning up. I check this with `StillRuns(first, 1500)` after the first program is done. For a killed launcher I run the test twice, once with its program already ended and once with it still running. In both cases the next start must put the machine back from the journal while keeping the change the program made (theme "dark"). If the old program is still running, the next start must wait for it too.

A missing program has to be warned about before anything is restored. Otherwise the machine is left dirty with no program to wait on. The session code therefore needs the warning box, so `ShowPathWarning` moves out of the anonymous namespace into the header. `TrackedRestore` gains `AddNote` so a start failure can reach the log.

Explorer gives a console program its own console, and an empty window would otherwise sit there while the program runs. To cover this, `Start` takes a creation-flags argument, and the test passes `CREATE_NEW_CONSOLE`. To check that the launcher let go of the console, the test first frees its own console, because `AttachConsole` fails when the caller already has one. It then expects attaching to the launcher to fail. `WaitForFile` is bounded at 600 polls of 100 ms, so a hang fails the test instead of blocking it.